The overlap chance of a word class is computed by spelling the word and its reverse complement out as text, building a list of both and comparing substrings at every shift. This is done for every class up to the longest counted length, so each call allocates strings and vectors just to compare a few letters that the numeric word code already holds. I want the same overlap chances, number for number, palindromes included, worked out straight from the codes, so this step stops allocating and keeps up with the rest of the analysis getting faster.

Today `overlapChance` takes a code and a length, rejects lengths under 2 or over `longestCounted`, decodes the code into an "ACGT" string, takes its `reverseComplement`, and passes both words in a vector to `precededChance` twice, once per word, averaging the two. `precededChance` walks shifts from 1 upward. At each shift it collects the distinct `shift`-letter leads of those class words whose tail from the shift equals the word's first `length - shift` letters. At the first shift with any lead it divides the summed counts of lead-plus-head words by the count of the head, which is the first `min(length, longestCounted - shift)` letters, and re-encodes everything through `codeOf`. The arithmetic is sound. The cost is all the strings, string_views, the leads vector and the repeated re-encoding for a result that only needs shifts and masks.

A class never has more than two words, so the general "list of words" form can go. I'll give `precededChance` the word's code, the other word's code and the length. For a shift, `kept = length - shift`. The word's first `kept` letters are `word >> 2*shift`, and a word fits when its low `2*kept` bits equal that prefix. The head is `word >> 2*(length - given)`, and a word's lead is its code shifted right by `2*kept`. Then the rebuilt key `(lead << 2*given) | head` of `shift + given` letters is exactly what `codeOf` built from the strings. The deduplication the old `std::find` did turns into one rule: count the other word's lead unless the word itself also fits with the same lead.

This dedup rule matters most for palindromes. There the two codes are equal, both fit at the same shifts with the same lead, and the old code counted that lead once. The new rule has to skip the second word in that case. When the two words differ but happen to share a lead at some shift, the old code also counted it once, and the same check covers that. The order of words changes in the second call, because the reverse is now "self". But the old loop only used the set of leads, so the sum does not depend on order.

Bounds stay where they were. `shift < length` and `length <= longestCounted` keep `given` at least 1. `shift + given` never exceeds `longestCounted`. `kept` is under `longestCounted`, so the mask shift stays well inside 64 bits. The early `return 0.0` when the head count is not positive, the final clamp to `mostOverlapChance`, and the zero for no fitting shift all stay as they are.

What else has to change: I need the reverse complement of a code. I'll call `reverseComplementCode(code, length)` from the DNA header. It still needs a look that it exists there with that signature and matches `reverseComplement` on strings. After this, `codeOf`, `<string>` and `<string_view>` are unused in this file and can go. `baseCodes` was only used by `codeOf`, so nothing here needs it any more.

A test should pin the numbers. For every code of each length from 2 to `longestCounted`, checked against a fixed count table with uneven counts, the new `overlapChance` must equal what the string form gave. The cases to single out are palindromes such as ACGT, self-overlapping words such as AAAA and ATAT, a pair where only the reverse complement fits, and lengths 1 and `longestCounted + 1` returning zero.